The page viewer and the teachers' guide still expose their controls under the form designer's names: Image1, Image2, Label1, label3, Picture2 and Timer1. Tests and other callers have to remember that Image1 is the page on screen, Image2 is the hidden copy used for printing, Label1 is the "Page n of m" caption and label3 is the array of print, exit, next and previous links. This makes the tests hard to read and easy to get wrong. These controls should have names that say what they are. The print tests should then use those names.

Today the two page windows, PageViewer and TeachersGuide, expose their child controls as members named after their designer identifiers. The print tests reach them that way. They click viewer.label3[PageWindow::PrintLink] and viewer.label3[PageWindow::NextLink]. They read viewer.Label1.caption() to check "Page 2 of 3". One test swaps a damaged picture into viewer.Image2 before printing. Nothing in those names says that Image2 is the print copy or that label3 holds the links, so a reader has to hold the mapping in their head.

The windows now expose meaningful names instead. The page on screen is pageBox. The print copy is printBox. The caption is pageNumber. The link array is links, indexed by PageWindow's link enumeration. The viewer also has its own extras: turningLogo, publisherLogo and logoTimer. The widget registry records the mapping from each new name back to its designer identifier. Its pages namespace keeps Image1, Image2, Label1 and label3 as the designer-side strings, and lists label3 entries 0 through 3 as PrintLink, ExitLink, NextLink and PreviousLink. The viewer gets a second table for Picture1, Picture2 and Timer1. That table is registered against the PageViewer window only, because the guide has no logos. This means the mapping from the designer form is still checked in one place, and the C++ surface gets readable names.

Another option is to keep the designer names on the classes and add accessor functions with friendly names. I don't want two ways to reach the same control, because the tests would drift between them. Renaming the members outright keeps a single spelling, and the registry is already the place that ties names to the form. The link indices must keep their meaning. PrintLink, ExitLink, NextLink and PreviousLink have to stay at label3 indices 0 to 3 so that links[PageWindow::PrintLink] is still the print label.

In this print test file the work is a straight rename and the behaviour does not change. Clicking next then print on the teachers' notes still prints one document with the 9000 by 12000 print copy. The guide still prints 9600 by 13500 after two page turns. A missing printer still gives "There was a problem printing to your printer." A failure at op 2 still abandons the job and leaves the window usable, so next still moves to page 2 of 3. A missing wmf2 guide file still prints nothing and shows the printing-problem message. In the damaged-file loop, printBox.setPicture(nullptr) in the catch still mirrors what the viewer does when its own page load fails.

Other places that name these members have to move together. The guide tests, the main-menu acknowledgments and guide tests, and the slow-display test all use Image1, Label1, label3, Picture2 and Timer1. The slow-display test passes &viewer.pageBox to PaintCounter and &viewer.links[PageWindow::NextLink] to QTest::mouseClick. The handlers tied to the designer names, label3_Click, label3_MouseMove, Timer1_Timer and showpage, probably deserve readable names too (onLinkClicked, onLinkHovered, onLogoTimer, showPage). I'll note that in the registry and check where they are bound.

Since the print tests' assertions are unchanged, they pin down that the rename keeps behaviour: same documents, sizes, messages and captions. The registry should make sure each friendly name resolves to the right designer control. That matters most for the link array, where a swapped index would make "print" turn the page. It also matters that the viewer-only logo entries are not expected on the guide.